The process list and the services view each call the shell's icon-extraction API directly to get small 16×16 icons for executables. That direct dependency should go away. Icon lookup should go through the project's shared table of dynamically used library functions. When extraction is unavailable or fails, both views should still fall back cleanly to their generic images.

Right now `ImageOf` and `CreateProcessList` call `ExtractIconExA` with a null large-icon pointer and a count of 1, so they only ever want the small icon. `ServiceImage` in the services view does the same. `ImageOf` treats a return above zero plus a non-null handle as success, and otherwise uses `g_list.genericImage`. `CreateProcessList` takes index 2 of shell32.dll as the generic image and falls back to a copy of `IDI_APPLICATION`. I want all three call sites to go through a small-icon helper in `LibraryTable_win.h`, so the shell entry point is resolved in one place and the null-large-icon detail isn't repeated.

The helper has to keep the same contract: it returns the count and writes the small icon through the out pointer. That lets the existing `> 0`, `== 0` and null-handle checks stay as they are. I still need to check what the helper does if the underlying function can't be resolved. It should probably return 0 and leave the handle null, so each caller falls through to its generic image. A test should check both cases: with the function available, the same icons come back, and with it unavailable, the generic icon is used and nothing crashes.